Every results refresh reads the whole results model from the database again, even when the only change is one newly stored weigh-in. On a busy weigh-in day that is a lot of repeated reading. After a stored weigh-in, the refresh should pick up only what is new. After any other change, it should still read everything, and public results must stay correct.

Today RebuildResultsFragmentsFromModel calls LoadResultsModel every time. If that succeeds, it wraps the result in a shared pointer. If it fails, it logs a warning and leaves the model empty, and each report then falls back to reading its own statement. The whole model is rebuilt on every refresh, including after a single weigh-in.

I want to hand this to a helper, KeptResultsModel(connection), which keeps a model between refreshes. It probably compares ResultsChangeCount() with the count it saw when it last read the model. If the count has moved, or no model is kept for that database, it reads the model whole. Otherwise it calls AddStoredWeighIns, and if that fails it falls back to a full read.

The rest of this function stays the same: a null model still means each report reads its own statement. I still need to check that the helper keeps one model per database and handles concurrent refreshes safely. Tests should cover several cases. A weigh-in stored out of id order within the look-back range should appear. A change announced through RefreshAfterChange should force a full read. A mismatch in weigh-in count or discards should also force a full read.